Status decoding reads its flags inconsistently. The port bits go through a small helper, but the reset flag repeats the shift-and-mask by hand on a different register. I want every flag bit decoded one uniform way, whatever register it lives in, so that adding or moving a flag is a one-line change. The decoded readings must stay exactly as they are today.

Right now `DecodeStatus` copies the `m.RegPort` byte into a local `port` and uses a lambda that closes over that one value. The reset register is handled apart from it: it is copied into `rst`, and `resetFlagged` is built from two inline `(rst >> n) & 1u` tests for `m.BitRSTa` and `m.BitRSTb`. The same operation is therefore written twice in two styles. A flag from any other register would need yet another cached local, or a third hand-written copy of the shift. I could add a second lambda over `rst`, but that keeps the duplication. A single `bit(address, n)` helper that indexes `image` itself covers both registers and any later one.

Each call now indexes `image[static_cast<std::size_t>(address)]` directly, with the same cast and the same indices as before, so which bytes are read does not change. The `|| ` in `resetFlagged` short-circuits, but both operands are plain reads, so the result is the same. Everything else in the function stays as it is, including the `reg(...)` reads, `dogPercent` and `boardClockSeconds`. An unused `<cmath>` include elsewhere is probably worth dropping alongside this.

Tests should set each port bit (`BitDIF` through `BitDOS`) on its own and check that only the matching field is true. They should also check that `resetFlagged` is true for `BitRSTa` alone and for `BitRSTb` alone, and false when neither is set. Finally, a set bit in one register must not show up as a flag that belongs to the other.